MainWindow re-emits every signal from the editor panel under its own name: colour clicked, image clicked, image file dropped, number edited, flag toggled and text edited. That is six relay signals and six relay connections. They exist only so the shell can listen to the window instead of the panel. The shell should react to the panel's controls directly, and the window should stop declaring and forwarding panel events.

Right now MainWindow::BuildCentre creates the EditorPanel and connects each of its six control signals to a same-named signal on MainWindow. EditorShell::BuildWindow then connects those window signals to EditColour, ImportImage, ImportImageFile, EditNumber, EditFlag and EditText. The window adds nothing in between. It is a pure relay, and that is why its header includes skin_field.h just to declare the parameter types. The window already exposes panel(), which the tests use to find controls. So the shell can take the panel from the window and connect to the EditorPanel signals itself. I hold it as a const pointer, because connecting needs nothing mutable. The shell source then has to include editor_panel.h. In the window I drop the six relay connects, the six signal declarations and the skin_field.h include, and leave a short comment that the panel reports user actions through its own signals. The other option is to keep the relays. That would leave two copies of each signal signature to keep in sync.

There is one edge case. BuildWindow can run again, for example on a language switch, and the old window is replaced. Each new window brings a new panel, and the connections are made to that panel, so nothing dangles. The existing edit and window tests drive the real panel controls and check that history and skin change. Those tests should still pass, and they pin down that the wiring still reaches the shell.